Pressing Save in the configuration page moves the keyboard focus away from the button and onto the viewer's sliders, so the next arrow key moves the view instead of doing nothing. Save should keep the focus after it is clicked. Save also gives no feedback on the page: whether it worked or failed, and why, appears only in the log. A status line under Save should show what the log says about each save. It should be hidden until the first save, then show the failure with its reason, or the success message.

Today `saveConfig` either hands the completed map to `saver->save(configPath, …)` or, when engines are missing, writes a `qCritical` on its own. Either way the outcome reaches only the message log. Save disables itself while it works, probably through `updateSaveButton`. When the focused widget is disabled, Qt passes the focus to the next widget in the chain, which here is apparently a viewer slider. That is why arrow keys move the view after a save.

For the feedback, I want one source for the outcome text. I will connect `ConfigSaver::finished` to a new `showSaveResult` slot on `OrvantoConfigWidget`. The refusal for an incomplete configuration goes through `saver->refuse(...)` instead of a bare `qCritical`, so it reaches the label by the same route. I could have the widget listen to the log or build its own wording, but then the text could drift from the log or be logged twice. The saver should log once and emit the same text. For the focus, the button has to hold or get back the focus after its brief disable. How best to do that inside the widget still needs a look once I am in that code.

The page needs accessors the test can reach: the Save button and the status label. The label starts hidden and becomes visible on the first outcome. Both tests read the label or the focus right after the click returns, so the save and its `finished` signal have to be done by then. I need to confirm that the saver works synchronously in this path.

The first test activates the main window and clicks Save with the mouse. It then checks that the file now holds "viewer" and that `QApplication::focusWidget()` is still the Save button, naming the class of any other widget so a failure is readable. The second test points `-c` at a file in a missing directory. It checks that the label is hidden at start and, after the first save, shows exactly `Failed to create config file "<path>" "No such file or directory"`, logged once as critical. It then creates the directory, saves again, and expects `Configuration was saved in "<path>"`, logged once as debug. The counts of one pin down that neither outcome is logged twice.